The help page is looked up relative to the program directory, and that directory is about to become something tests can redirect to a private folder per run. The guide must still be found beside the real executable, whether the program runs from the build tree or an installation. Stray source-tree fallbacks should go.

ProductHomePage builds its candidate paths from ProgramDirectory(). It checks docs/ beside it, one and two levels up (the source tree beside build/), and share/aurivue/docs in an installation. ProgramDirectory is splitting in two. ExecutableDirectory reports where the binary lives. ProgramDirectory becomes that directory unless SetProgramDirectory picked another, so tests can give each run its own settings file. Shipped read-only resources like the guide belong to the executable, not to a per-run folder. So I switch this lookup to ExecutableDirectory. The benchmark's ProgramPath needs the same switch.

The guide is to be copied beside the built program, so dir/docs/index.html covers the build tree and the share/aurivue path covers an install. The ../docs and ../../docs guesses that reached back into the source tree can go. The build copy step still needs a look to confirm it exists. A test should check that redirecting the program directory does not move where the guide is found. Settings still follow ProgramDirectory.